The members and thread functions of the POSIX pty class have names that say little about their role. `output_` and `input_` do not say which side of each queue the Pty holds. `budget_` does not say that it only limits replies. `child_` hides that it is both the handle used to kill the shell and the handle used to wait for it. `reader_loop` and `writer_loop` do not say what they read or write. Rename these so the roles are clear when reading the code, with no change in behaviour.

Today `PosixPty` keeps an `OutputQueue` in `output_`. The reader thread pushes chunks from the master fd into it, and the owner reads them through `output_fd()` and `take_output()`. An `InputQueue` in `input_` is pushed by `write_input` and `write_reply` and drained by the writer thread. A `ReplyBudget` in `budget_` is raised only for reply writes and lowered when the writer handles them, or when the destructor and writer close the input queue. An optional `ChildProcess` in `child_` kills and reaps the shell on drop until `start` disarms it. After that, the child-wait thread waits on its pidfd and reaps it, and `kill_child` uses it to terminate the shell. All of this works. The trouble is that the names do not carry these roles.

The fix is naming only. `output_rx_` marks the queue as the receiving end the Pty reads from. `input_tx_` marks the queue as the sending end the Pty pushes into. `reply_budget_` says the budget covers replies and not all input; `write_input` never touches it. For the child I pick `killer_`. Its main jobs from outside are killing the shell, and killing and reaping it on a failed start. I also rewrite its comment to say that it is both the thing to terminate and the thing to wait for, and that dropping it only kills and reaps the shell until the start has succeeded. The thread entry points become `pty_reader_loop` and `pty_writer_loop`, so they read as loops over the pty master and do not clash in meaning with the `reader_` and `writer_` thread members.

I could split `child_` into separate kill and wait handles. The code seems to invite that, since the child-wait thread and `kill_child` use the same object. But that would change ownership and disarm timing, and that is a behavioural change I do not want here. Keeping one `std::optional<ChildProcess>` and only renaming it leaves the `disarm()` call, the `pidfd()` wait and the `reap` calls working exactly as before.

Member declaration order matters. `killer_` must stay declared before `reader_`, `writer_` and `child_wait_`, so the threads are joined in the destructor before the child object is destroyed. I keep every field in its current position and change names only, so construction and destruction order stay the same. The destructor still signals `stop_`, stops the output queue, closes the input queue and returns its counted bytes to the budget, then joins the threads. `write_reply` still lowers the budget again when the push fails.

Every use in this file has to move with the names. That means the overrides `output_fd` and `take_output`, the assignments in `start`, the lambdas that launch the loops, the destructor, `write_input`, `write_reply`, `kill_child`, both loops and `child_wait_loop`. These are private members of a class defined here, so probably nothing outside depends on them. I will still grep the project for the old loop names in case another platform's pty uses matching names that should be kept in line.

No new behaviour exists to test. The real check is that the code compiles and the existing pty tests still pass. Those tests should cover output reaching `take_output`, replies being refused once the budget is exhausted and accepted again after they are written, `kill_child` ending the shell, and a Pty dropped mid-start or while the shell runs joining cleanly without leaving a zombie.